Several classes and test helpers don't follow the project's rule that data members carry an `m_` prefix. The buffer manager's definition lists, the root struct's modified flag and MIDI output pointer, and the small fakes and recorders in the tests all use bare names. Other members, such as the resource tables and a recording output's sent list, are already prefixed. This makes it hard to tell members from locals and parameters, and some constructors take a parameter with the same name as the field it sets. Everything should follow the one convention, with no change in behaviour.

The tests reach straight into the buffer manager's public lists. They use `rootStructs` and `structTypes` to check that definitions are read, kept or forgotten, and one test pushes an unbuildable `CQelElementDefinition` into `rootStructs` to force a failed build. They also read the root struct's `modified` flag and, in another file, assign to its `midiOutput`. These fields are the odd ones out next to `m_tables` on the resource side and `m_sent` on the recording output, and the tests have to spell whichever form each class happens to use.

The renames in the production classes drive the rest. Once the buffer manager exposes `m_rootStructs`, `m_structTypes` and `m_midiStructs`, and the root struct exposes `m_modified` and `m_midiOutput`, every test that touches them has to follow. That covers the edit tests here, the model tests that count definitions after reading the every-kind fixture and after `ClearDefinitions`, and the tree tests that look up the "tone" type and wire in a recording output. Each use is a pure rename. None of the checks or their expected values change.

I'm also bringing the test-local helpers into line rather than leaving them as a separate style. `CFakeViews` gets `m_seen`. `CFakeBuilders` gets `m_calls`, `m_failPorts`, `m_failPanels`, `m_midi` and `m_views`. `CNamedAccessor` gets `m_deleted`. In the handler tests, the recorder, MIDI log and view log get prefixed fields, and the DSP probe layer and its replica do the same. A side benefit is that constructors like `CNamedAccessor(bool* deleted)` or `CRecorder(std::string* log, const char* name)` keep their natural parameter names. They now initialise `m_deleted`, `m_log` and `m_name` instead of a field that shadows the parameter.

Some things I'm deliberately not touching here. `midiObject` and `viewObject` on `CQelSystemObject` stay as they are for now. So do the keeper's `midiOuts`, `midiIns` and `panelTypes`, and the `values` and `structs` arrays in the accessor. Whether they should follow still needs a look, but I'd rather keep this pass to what the tests rely on through these particular classes. The `kCases` table rows in the system-object test are plain aggregate case data, read as `c.failPorts` and `c.calls`, and the DSP probe's `Call` record is the same kind of thing, so their fields keep bare names. Renaming them would only blur which side of each comparison is the fake's state.

The edge to watch is a stray old name surviving somewhere the compiler won't catch for me. One case is a macro or a streamed message in an `EXPECT` that mentions the field by text. Another is production code outside these tests that reads `modified` or `midiOutput` on the root struct. A project-wide search for the old member names after the rename is the check I trust. Name collisions are the other risk. The case rows already call their fields `failPorts` and `failPanels` on `c`, and those now sit next to `builders.m_failPorts`, which reads more clearly than before.

No new test is needed, because behaviour must stay identical. The existing tests are the pin. A fresh tree still reports unmodified with an empty changed list. A bad struct definition still empties the struct types with no buffer objects left. A failed build still leaves the live instance and its definitions intact. The system object still records "panels-ports-" on teardown. Those tests should build and pass exactly as they did before the rename.